The progress line counts a picture only when the main loop takes its result in element order. While one slow early element holds things up, the count stays still even though the workers are finishing later pictures. The count should move as each picture is actually finished. Notes written meanwhile must still come out clean, not mixed with the progress line.

Right now runElements calls progress.advance() after files.take(jobIndex++). Take hands results back in element order, so the count follows the slowest early job and not the real work. The count should go up on the worker at the moment makeDerivedPictures reports a picture. So I give DerivedFiles an optional callback. It defaults to null so other callers keep working. runTask calls it for each picture, and runElements passes a lambda that calls progress.advance(). I considered counting in the main loop after each take, but that still follows element order.

Once advance runs on worker threads, Progress needs a mutex around advance and clear. Diagnostics::note also can't just clear the line and then write to err_, because a worker might redraw in between. Instead, printAbove erases the line and writes the note while holding the lock, and the shared erase helper expects the lock to be held. A test should check that the count reaches the total, and that a note printed while workers advance appears whole on its own line.